The startup and close timing marks are scattered through the program as direct calls into a Windows-only profiling header, so core code, the main window, the application loop and the yardstick report window all depend on that profiler. The profiler should instead listen to the program's phases: a build without the profiling option should carry no dependency on it, and the same phase marks should feed startup, idle and close timings. The report window must keep producing the same startup marks, with the final mark still taken once the message queue first goes idle.

Today this report window's WinMain calls ProfileMark at each step: static initialisation, report captured, connection found, window built, window shown and painted. It names the last step through ProfileFinishWhenIdle("idle"). Its message loop asks ProfileAwaitingIdle and, when PeekMessageA finds nothing waiting, calls ProfileIdle. All of this comes from win32/startup_profile.h. The profiler source is becoming a listener on core/phase_hook.h, built in only under TAMARKO_PROFILE. So the old header and its free functions go away, and every caller has to move to the phase calls.

I could have kept thin wrappers under the old names. But the main window and TApplication::HandleMessage are already switching to MarkPhase, PhaseWaitsForIdle and MarkPhaseIdle. One vocabulary is better than two. Each ProfileMark here becomes MarkPhase(Phase::Start, …) with the same text, and ProfileFinishWhenIdle becomes MarkPhase(Phase::StartLast, "idle"). In the listener, StartLast only records the finish name. The loop keeps its shape, with the peek guarded by PhaseWaitsForIdle and followed by MarkPhaseIdle. The include swaps from win32/startup_profile.h to core/phase_hook.h.

Edge cases: the idle check must stay ahead of GetMessageA, so the last mark is taken before the loop blocks, as it is now. Once the profile is written, WaitsForIdle turns false and no further peeks happen. Without a listener, the phase calls should probably do nothing and PhaseWaitsForIdle should return false; that is worth checking in phase_hook. A test should check that a profiled build of this window still writes startup-profile.txt with the same mark names in order, ending in "idle". It should also check that an unprofiled build links without the profiler.